The fake identity provider used in the tests cannot yet act out a few things a standard provider may do. A fault on the token endpoint hits every grant type, so it cannot target only refreshes or only the code exchange. A refresh answered without a new refresh token still spends the one the client sent. There is no way to return an authorize redirect with a state the client never sent, or to hand out a refresh token that looks days old. The client's handling of these cases needs tests.

Right now `applyFault` picks a fault by method and path prefix only, so every POST to /idp/token looks the same to it, whatever its grant_type. I'll add a `grant` field to `Fault`, read from the control request's "grant" item. For a token request, `applyFault` parses the form body while holding the lock. An empty `grant` matches any request, so existing faults behave as before. `token(form, response)` doesn't know how its answer will be reshaped. A refresh probably spends the presented token even when an "omit-refresh-token" fault then strips the new one, which leaves the client holding a dead token. A real provider that sends no new refresh token keeps the old one valid. So `token` will take the `answerKind` and skip spending in that case.

Two new kinds go into `reshape`. "wrong-state" only touches a 302 whose Location has "&state=". It keeps the code and puts random text in place of the state. If there is no 302 or no state, the answer is left alone. "aged-refresh-token" calls a new `ageRefreshToken`. It verifies the token, moves `iat` back two days (past a client's one-day early-refresh threshold), and signs it again with the same jti so the server still honours it. A token that fails to verify is returned unchanged. The test should pin four things. A refresh-only fault leaves the code exchange with a refresh token. The same refresh token works for two refreshes in a row when the answers omit one. The redirect loses the original state but keeps a code and a state. The aged token's iat sits at least two days before the access token's, and it still refreshes.